Drawing many small blurred shadows is slower than it should be. Each shadow builds its Gaussian blur kernel from scratch, so the exponentials are recomputed every time. For a small shadow that costs more than the blur itself, even though consecutive shadows nearly always use the same blur radius. Shadow-heavy scenes should render faster, with identical output.

Today gaussianKernel samples exp(-k²/2σ²) over 2·reach+1 taps, where reach comes from blurReach as ceil(3σ), or 0 when sigma is not positive. It normalises the samples by their sum and then either returns them directly or folds in the sub-pixel shift to make a kernel one tap wider. All of that is redone on every call. Shadows come in runs that share one sigma, so the exponentials are wasted work after the first one.

I will move the unshifted, normalised Gaussian into a helper that keeps the most recent sigma and its vector in thread_local storage. A single-entry cache suits how shadows arrive, needs no lock because drawing can run on several threads, and can't grow. The shift depends on each shadow's fractional offset, so it stays per call and is applied on top of the cached vector. Because the returned reference points into storage that gets reused, I have to copy it into the BlurKernel before any other call on the same thread. The sentinel starts at -1, so sigma 0, which gives the one-tap kernel, still gets computed the first time. A test should check that the kernels are identical for repeated sigmas, for alternating sigmas, and for shift values on both sides of zero.